When an XMIV script asks command 163 to load a library that cannot be loaded, the script carries on with -1. Nothing in the run log says why the library failed. The loader's reason, such as a missing file, should appear in the shell's log so users can diagnose failed library loads.

Today command 163 records the loader's reason from plat::GetLibraryError in mivLastFileErrorText when the mapping comes back null. It then releases the slot and returns NOT_LIB, and the script sees -1. The interpreter base class has no way to pass that text to its host, and aRunInterpreter is built without any link to aShellApp, so the shell never learns the reason. I'll add a virtual hook on mivAppInterpreter that does nothing by default and is called with the reason. aRunInterpreter overrides it and sends "Library not loaded: " plus the reason to shell_.LogMessage. That means aRunInterpreter now takes the shell by reference, the way aRunTranslator already does.

I prefer a hook over having the shell poll mivLastFileErrorText after each command, because only the interpreter knows when command 163 fails. I call the hook at the mapping failure and also at the common exit when the error text is non-empty. If that text can still be set from an earlier failure, the exit call might repeat an old message, so that needs a look. The test runs a script that loads "no/such/libmissing.so". It checks that the log holds the prefix and the library name, and that the run exits with status 1.